Every time an animation frame changes, the control first repaints its background patch and then draws the new frame over it. When the frame is opaque and fills the whole control, that background paint is wasted work. For a VU meter that redraws on every timer tick, it also gets in the way of repainting only the small area the needle moves through. Skip the background whenever the frame fully hides it.

Right now drawFrame returns early when the drawn frame already matches or there is no strip or DC. Otherwise it always calls drawBackground before DrawBitmap blits the current frame from the strip at offset height * m_nFrame. I want to skip the background only when the frame truly hides it. That needs three things: every pixel of the strip is opaque, the strip is at least as wide as the control, and the strip is tall enough to contain the whole current frame (height * (m_nFrame + 1)). It also needs the strip's pixels to reach the screen one for one, meaning scale 1, or scale 2 with a detailed image. At any other scale the image is resampled, and edges blend with whatever is underneath, so the background still matters there.

I'll put both checks in protected helpers. The VU meter needs the same answers for its partial needle redraw. It only needs the window's Scale(), so I include guiWindow.h, and with no window the scale counts as 1. The bitmap also needs an IsOpaque flag. Tests should cover: an opaque, full-size strip at scale 1 skips the background; a transparent strip or a strip too small for the current frame still paints it; and a scale like 1.5 paints it.